The AppHub "more games" test never checks the hub screen's layout. Controls there could overlap each other or stick out past the screen edge without any test failing. The hub should be held to the same on-screen layout standard that the shop, played-land and main-menu screens are being given.

Today MoreGamesThatCannotOpenItsPageSaysSo looks up the hub and its kTagMoreGamesMenu child. It asserts the menu has exactly one child, then taps it and inspects the alerts. It never asks whether the hub's controls sit apart from each other and inside the screen. Other screen tests are picking up a shared check from ow_test_screen_checks.h, owtest::expectControlsApartAndInside. I'll include that header and call the check on screen.director->runningScene() with the label "hub".

I'll call it just before the tap and after the menu assertion. At that point the hub is fully set up and no alert has appeared yet, so the check measures the hub and not a dialog. Whole-scene coverage is better than a hand-written rect comparison for the one button, because it catches any overlap. The check runs for every case in the loop, which costs little.

I'm leaving out a readable-text check here, since the other screens add it only where text matters. The test should fail if any hub control overlaps another or leaves the screen bounds.